The input type for building synthetic test sets in the bootstrap code is called `SyntheticSpec`. That name is easy to misread as a "specification" of the output or as a test spec, when it is really the set of knobs used to generate one set: seed, grain count, noise, flipped share, critical value, trial count and iteration limit. We want this type to carry a name that says it is a recipe for generating a set. Every caller should use the new name, and behaviour must stay exactly as it is. Generated sets must stay byte-for-byte the same for a given seed.

Right now `make_synthetic` takes a `const SyntheticSpec& spec`. It seeds a `std::mt19937_64` from `spec.seed` and draws random sigma axes. For each grain from 1 to `spec.grains` it builds e-plane normals and glide directions and marks a plane twinned when its shear exceeds `spec.critical`. It flips that mark with probability `spec.flipped_share`, adds noise of `spec.noise_deg` degrees converted to radians, and copies `trial_count`, `iteration_limit` and a hashed seed into the `RunInput`. The word "spec" doesn't describe this well. The struct holds generator inputs, and a recipe is the better metaphor. So I'm renaming the type to `SyntheticRecipe` and the parameter to `recipe`.

I'm doing a plain rename. I'm not adding an alias such as `using SyntheticSpec = SyntheticRecipe`. An alias would leave two names for one thing, and the known callers are ours to update. Those callers are the header declaration, the bootstrap coverage test that builds four sets, and the 40-set coverage benchmark. Other users of the old name may exist. Before building I'll grep the project for `SyntheticSpec` and for stray local variables named `spec` that refer to it, so nothing is left half-renamed. The field names and their defaults in the struct stay the same. That means call sites only change the type name and their local variable name.

No logic changes, so the order of random draws and the seed hashing with 2654435761 and the 0x3FFFFFFF mask are untouched, and generated data is identical. The existing test that checks whether the cones hold the true sigma1 for seeds 1 through 4 should pass unchanged after the rename. That is the main check, along with a clean compile of the benchmark. A dedicated new test isn't needed. At most it would confirm that a default-constructed `SyntheticRecipe` still gives the same set as before for seed 1.